When a search term contains a double quote or a control character, it goes into the built address unencoded. That can end the address early or split the command line the shell receives. Such characters should be percent-encoded along with the structural delimiters, so that searches open exactly what the user typed.

Right now EncodeAddressDelimiters percent-encodes only "#", "%", "&", "+" and "?", the characters that change an address's structure. The user's words pass through it into a search template, and the result probably goes to the shell by way of LaunchTarget. A '"' inside the words can close a quoted argument, and a control character such as a newline or tab can end or split the command line. Neither is ever valid in an address, so encoding them costs nothing. That is better than stripping them, which would quietly change the query. I keep "%" in the set so existing escapes are not misread.

The header comment needs to name the new characters. The LaunchTarget declaration also gets rewrapped for line length, with no change in behaviour. Tests should check that '"' becomes %22 and that control characters encode to their two-hex-digit forms, for example tab to %09 and newline to %0A. They should also confirm that the five existing delimiters still encode as before and that ordinary letters pass through unchanged. I still need to decide whether DEL counts as a control character here, since the comment does not say.